Corvane can only show itself as a window with a taskbar button. Users who keep it running beside the simulator want an optional notification-area icon instead, one that shows the bridge's state and offers a small menu. They turn it on with Tray=1 under [General] in corvane.ini. Without that setting, or with any other value, behaviour stays exactly as it is today.

The Settings struct in this header holds the start-up values of corvane.ini: the tick period, the start-minimised flag, the retry period and the log file. Each comes with its section and key constants and a default. Nothing in it lets the user ask for a notification-area icon. So I add a tray_flag member with its own section name ("General"), key ("Tray"), a default of 0 and an "on" value of 1. The main window then compares the flag with the "on" value exactly, so Tray=2 or Tray=yes leaves the icon off rather than being read as "any non-zero". I keep the setting an integer, like start_minimised_flag, and not a bool. That lets the run header in the log print it as Tray=%d next to the other settings, and the reader can use plain read_integer without clamping.

A few other places have to change with it. read_settings fills the new member, and the log header line names it. The settings-reader check must compare tray_flag against its default. A test should pin that Tray=1 reads as 1 and appears in the header, and that Tray=yes gives 0.